The console's failures page, the status report and the gallery's failed view each decide on their own which failed or re-queued assets to list, in what order, and with which recorded reason. Because each does it its own way, they can drift apart: a `since` or reason filter, the re-queue window, or the handling of a database without failure records can differ from one view to the next. I want all three to list the same assets with the same reasons, so an operator who sees a failure in one place finds it the same way in the others.

Today the console header declares its own `FailureKind` enum, its own `FailurePage` struct (failures, total, more, reasons_kept) and its own re-queue cap of 1000. Its comment spells out the rules: newest first, pages of k_failures_per_page, `since` matched on the newest record or on `updated_at` when there are no records, and `reason` as an ASCII case-ignoring substring. The status code goes its own way. `read_failures` selects "failed" rows ordered by `updated_at` DESC, `attach_recorded_reasons` joins the newest records afterwards, and `read_requeues` walks `standing_requeues` and looks up each name separately. The gallery reads its assets first, then attaches records, then falls back to the log.

The trouble is three copies of one query, so the rules can drift apart. I want a single failed-asset reader in tools/status/failed_assets.hpp that owns the selection, ordering, narrowing and paging. `FailedAsset` moves there from queue_status.hpp, which then includes the new header. The console header becomes a thin layer over it. I alias `FailureKind` to `ops::FailedList` and `FailurePage` to `ops::FailedAssetPage`, so callers that write `FailureKind::failed` or read `.more` keep compiling. For that to hold, the shared page type must carry the same fields, and the enum must keep both the `failed` and `requeued` names. `k_requeues_listed` becomes `ops::k_requeues_window`, so the console cannot cap re-queues differently from the reader. I could have kept the console's own types and converted between them, but aliasing removes any chance of the two falling out of step.

The console's implementation still has to be rewritten to build a query from its filter (kind, since, reason, page), and the header comment shrinks to point at the reader's rules. The reader has to preserve the edge cases the console comment promised. When a database keeps no records, `since` must fall back to `updated_at` and `reasons_kept` must be false. Without the host's tables the reader must raise OpsError. In the status path, a re-queue without a record now comes through `value_or` defaults. In the gallery, a limit of 0 must mean "no page size" rather than an empty page.

Tests should check that the console page, the status lists and the gallery's failed view return the same assets in the same order for one database. They should also cover `since` and `reason` narrowing, `total` and `more` across a page boundary, the requeued list bounded by the window, and a database with no failure records.